The generated day of calls always plays in real time, so replaying a long stretch, like a month of calls, takes just as long as it did on the line. A speed-up is wanted that shortens the pauses within and between calls, so long runs play in minutes. The program's start-up time must stay untouched.

Right now every pause in the script goes through Sleep, which writes a "sleep" line and advances now_ by the full amount. The start-up pause goes through Sleep too. DayPlan is gaining a speed divisor, and the natural place to apply it is inside Sleep, so every call-related pause is scaled in one spot. Dividing can't be allowed to collapse a pause to nothing, because the unit's frames still have to arrive one after another. So when speed is above 1, I clamp the result to at least 30 ms. A speed of 1 or less leaves every pause exactly as it is now.

The start-up pause is different. It is the time the program needs to start and connect, and shrinking it would break the run. So I write that sleep line directly and advance now_ by startUpMs myself, outside Sleep. now_ has to follow the scaled pauses, not the original ones, because the midnight check compares now_ with midnightAtMs. That probably means midnight comes after more calls at high speeds, which needs a look. Tests should check three things: speed 1 gives unchanged output, a large speed floors the pauses at 30, and start-up stays at startUpMs.